FileError and ThrowSystemError are defined in cli/ErrorReport.h. Platform and archive code raises these exceptions, so it has to include a CLI reporting header. The error type should belong to the platform layer. That way the lower layers, and their tests, no longer depend on the CLI.

Today this EntryPipeline test includes cli/ErrorReport.h only to name FileError. It expects FileError when it takes the entry whose file is missing. AtomicFile, ExtractionTree, ForwardStream and StampPolicy throw the same type, either through ThrowSystemError or directly, and they reach it through that CLI header. The dependency points the wrong way: archive and platform code should not need the CLI layer to report a failure. I am moving the type and its helper into platform/FileError.h under the platform namespace. I am not re-exporting the names from the cli namespace, because qualifying them as platform::FileError makes their home visible where they are used.

Every includer has to switch over, tests and sources alike. In this test that means the include plus the one EXPECT_THROW that names the type. Nothing about behaviour should change. The pipeline still yields the first result, then throws for the missing file, then still yields the third result, and then throws std::logic_error once nothing is left. The other tests should keep checking File() and what() exactly as before. ErrorReport itself probably still needs a look to make sure it catches the relocated type.